Clicking a point that lies in no training area and asking to delete a sample does nothing. No message appears, so the user cannot tell whether the command failed or why. The user should instead be told that no sample lies at that point, which pixel was tested, and that they need to click a pixel inside the area first.

Right now CSampleFile::DeleteSampleAt looks through the areas for one that contains (m_pointX, m_pointY). If none matches, it returns false without saying anything. The YES/NO question "Delete Sample of … Class ?" only appears when a sample is found. So an empty result looks the same as the user answering No. That fits the wider effort to have commands that cannot act explain why, like the "Give Sample File" and "Select the class" messages the training dialog now shows.

I'll keep the return value false, so callers behave as before. I'll add an MB_OK message with the caption "Deleting", the same as the question, and the text "No sample lies under the point clicked". The detail names the scene pixel and tells the user to click inside an area. The existing test already clicks x=70, y=0 with no sample under it. It should now expect two messages in order. It should check the caption of the second and that its detail starts with "Scene pixel 70, 0, the point last clicked", and it should still check that the file stays byte-identical.